The concurrent-writers test for WriteWholeFile assumes that replacing a file by renaming over it always succeeds, even while another thread has the file open for reading. That is true on POSIX and on NTFS with Windows 10 1809 or later. On Wine, older Windows and other file systems the rename is refused while a reader holds the file, so the test fails there for reasons unrelated to the code. The test should pass on every system the launcher runs on. It should also still check that readers only ever see one writer's whole file and never a mix or a partial file.

Today the test starts two writers that each call WriteWholeFile twenty times and expects every call to return true. Meanwhile the main thread reads the target fifty times with ReadFile and checks that the bytes equal one of the two contents. That expectation only holds where a rename can replace a file someone has open. Where the system refuses, a writer fails whenever its rename lands during a read. The failure is legitimate, and the file stays as it was. Also, the test reads through the test helper, which may open the file differently from how the program's own readers do. It would be better to read through platform::ReadSmallFile, which lets others rename and delete the file while it is open.

I don't want to hard-code a platform switch, because Wine reports itself as Windows. So I plan to probe the behaviour at the start of the test. I write "probe" and "probe.new", hold probe open with platform::FileOpen inside a UniqueFile, and try platform::RenameReplacing. Its returned error_code being empty tells me whether open files are replaced. Then I clean up both files. The probe runs in the same temporary folder, so it reflects that folder's file system.

The writers then pass an error out-parameter to WriteWholeFile. A refusal is accepted only when the probe said open files cannot be replaced, and on Windows the error must be 5, access denied, so other failures still show up. The reads use ReadSmallFile with a 2 << 20 limit, which is above the 1 MiB content. The result must be present, and it must equal one of the two contents. The key thing to pin down is that a refused write leaves the whole previous file intact rather than a partial one.

The HashDictionary test that renames over a loaded dictionary has the same dependency, so it should switch to RenameReplacing too. That version would tolerate access denied on Windows and expect the old contents in that case. Elsewhere it would require the rename to succeed. The header comment on the probe should name the systems involved, so a later reader knows why a refusal is allowed.